The converter can read and write only named files, which it opens and locks itself. It cannot take standard input or write to standard output, so it cannot work in a pipeline. It should accept a source that is already open, such as stdin, and read it as it stands.

Today TTextReader has one constructor. It takes a file name, rejects an empty one with EInOutError, and opens the file through TFileHandle::OpenLocked with O_RDONLY and a shared lock. Only then does it allocate its buffer of FCapacity bytes. A descriptor that is already open, like standard input, has no way in. A path such as /dev/stdin would be opened again and locked, which is not what a pipe wants. So I am adding a second explicit constructor that takes a TFileHandle by value and moves it into FFile. It clamps the buffer size to at least 1, the same way the name-based one does, takes no lock and allocates the same buffer. I need to include utility for std::move.

TTextWriter gets the matching constructor. There it must also leave FRegular false so that nothing written earlier is truncated. ConvertFile's loop moves out into ConvertStream so the caller can pass in already-open streams. A test should read a few lines from a pipe through the handle constructor. It should also check that a bufferSize of 0 still works, because the size is clamped to 1.